The help-and-about tests, like much of the test and report code, do not match the project's clang-format style. Some lines run past the column limit, and stream chains are wrapped inconsistently. A formatting check, or a plain run of clang-format, would therefore produce noise in every later change that touches these files. The tests should be reformatted to the configured style with no change in behaviour, so that future changes show only real edits.

Right now the help-and-about test file has three places clang-format would rewrite. The range-for in initTestCase builds the two manual file names inline on one long line. The newRow rows in documents_data each put the control name and the file path on a single line. The expected message in missingDocumentIsNamed joins "找不到文件 " with a native-separator path that runs well past the limit. The other files have the same kind of drift: unsorted includes, a `} // namespace` comment with one space, wrapped signatures and calls that now fit on one line, and brace lists packed several pairs per line. So I am running the formatter across all of them rather than fixing one file by hand. Editing by hand would just invite a different drift next time.

Nothing semantic may move. The file names containing Chinese characters, the "help/" prefixes, the newRow tags and the expected information string must stay byte-identical. Only line breaks and indentation change: the initializer list gets its own line, each second `<<` operand goes on its own line, and the `QDir::toNativeSeparators(` argument wraps. No new test is needed. The proof is that the existing documents, missingDocumentIsNamed and shippedManualsAreFound tests still pass unchanged, and that a second clang-format run makes no further edits.